The window test clicks "Kiểm tra công cụ" at fixed screen coordinates. It then decides that doctor's output reached the log by counting dark pixels in a fixed rectangle. The main window is about to lose its full-height log card to a work column with the install page, so both the button and the log move, and the test would click empty space and check the wrong area. The test should find the button and doctor's echo line by their text, wherever the layout puts them. The Xvfb and screenshot support it relies on should be shareable with the coming install-page test.

Today the test has its own private helpers. `on_path` looks up tools. `Image` and `screenshot` take an xwd capture of the "Brenvik Tool" window, convert it to PPM and parse it. `near` and `show` compare and print colours. `VirtualDisplay` starts Xvfb on a display it picks through `-displayfd`. The doctor part of the test is tied to pixel geometry. It sends xdotool a click at 1148, 240. It then repeatedly screenshots and counts pixels with a red channel under 128 in the box x 34–600, y 255–300, and passes once more than 400 are dark. Those numbers only mean something while the log card fills the space under the device card.

The main window is changing. `update_main_window` now draws a "work" child with `draw_work_column` under the device card, and a wipe-confirm floating window can appear on top. The hard-coded click point and the dark-pixel box no longer describe anything stable. Picking new numbers would break again when the central panel lands. It also could not tell doctor's output apart from any other dark text that ends up in that box, such as build cards or labels.

I'd rather the test read the screen. A shared support header, `support/screen.hpp`, takes over `on_path`, `Image`, `screenshot`, `near`, `show` and `VirtualDisplay` unchanged. It adds OCR over a screenshot through tesseract (`read_screen_words`) and a phrase search (`find_phrase`, plus a plural form) that returns a `Point`. It also adds an `xdotool` wrapper. The new install-page fixture uses the same pieces, so one copy serves both tests. The earlier parts of this test still use `screenshot` and colour checks, so they keep working through the header.

In the test, I poll OCR until "Kiểm tra công cụ" turns up, within the existing 60-second budget counted from `started`. I then click the returned point rather than a constant. The existing check that fake fastboot saw `--version` stays as it is. For the log, I wait for the phrase "brenvik doctor --device sheng". That is the echo of the command, which is far more specific than a dark-pixel count. I also expect it to sit lower on screen than the button, which keeps the claim that the output is in the log and not somewhere near the button. I use ASSERT on both OCR results, because dereferencing an empty optional afterwards would crash.

Edge cases worry me. Tesseract must read Vietnamese diacritics well enough for the phrase match. Whether `find_phrase` normalises or tolerates small misreads needs a look in the helper. The window draws only on demand, and the install fixture jiggles the mouse each round for that reason. This test's loops do not, so I need to confirm the doctor output still triggers a redraw on its own. The button loop has no sleep, but each OCR pass spawns xwd, convert and tesseract, so it is not a tight spin. Tesseract also becomes a hard requirement. The earlier tool check in this test probably needs `tesseract` added, the way the install fixture asserts it.

What the test should pin down is behaviour, not placement. The button is found by its label and clicking it runs doctor against the fake tools. Doctor's echo line, naming the sheng device, appears in the log below the button. The idle-CPU bound earlier in the test stays as it is.